Device tests can only serve scenes loaded from files, with no timecode. There is no way to run them against the server's built-in synthetic scene, with or without PAL timecode. A failed online start also leaves each caller to append the device's information text by hand. Binding the root template can read no subjects because no frame has arrived yet. This makes the tests flaky and their failures hard to read.

Today the fixture header declares `Start(sceneFile, error)` on the served scene, which loads a file and serves it with a default config. `GoOnline` returns a plain bool, so callers such as the templates and lifecycle tests stream `device->Information` themselves. I want a `StartSynthetic(palTimecode, error)` that serves the server's synthetic scene (two subjects of 22 segments and 44 markers, 20 unlabelled markers, 120 fps) stamped with PAL timecode on request. To do that, I factor the config-and-start code into one helper that both starts share, so the file path and the synthetic path stay identical apart from the scene and the timecode standard.

`GoOnline` should return `::testing::AssertionResult` and carry the information text, so `EXPECT_TRUE(GoOnline(device))` alone reports why the start failed. I also need a `BindRoot` that binds to a new model or to a given one and retries until the reader holds subjects and the optional `ready` predicate accepts them. A bind only reads a description after a fresh frame, so a single attempt is racy. Each retry should clear `subjectNames` under the data lock first. Once the first try has created a model, later tries must rebind that same model rather than make new ones. A failed bind should stop the retries with a test failure rather than spin. Tests should cover PAL-stamped synthetic streaming and a bind that succeeds with the first description.